When the section walk installs a key, its run reports the destination folder for each extraction attempt and how each key ended, but not which destination rule chose that folder. Paths alone are often ambiguous. A key whose keyword is unknown, or a key skipped partway through, silently keeps the folder of an earlier rule, and nothing in the run says so. I want every attempt, and every key's final outcome, to name the keyword of the rule that set its destination. That way a report can explain where a file went and why, including for skipped keys. The tests should pin this down.

Today the scripted answers in this test build one log line per extraction. Each line holds the archive path, the member path and `attempt.destinationFolder`, plus markers for the alternative archive and the fall-back folder. Each key also gets a "done" line with its end, its skip reason, its last result and its call count. Nothing in either line ties the folder to a rule. Many rows' destinations also carry no keyword in their path: `C:\INST`, `C:\WIN` or the spool driver folders. A wrong rule that happened to yield the same string would therefore pass unnoticed.

The walk itself needs to carry the rule it used. That means the `Attempt` and the key outcome each hold a pointer to the `DestinationRule` in force, and the fuzz answers elsewhere will rely on that too. In this file I only extend the log.

I could look the keyword up from the folder string in the test. That would reverse exactly the ambiguity I want to expose, so I read `destination` straight off the attempt and the outcome. A small helper, `KeywordOf`, returns the rule's `keyword`, or "no rule" when the pointer is null. That keeps a missing rule visible in the log instead of crashing the test. The keyword goes between "to" and the folder in extract lines, and at the end of done lines.

The edge cases are where this earns its keep. In row 3, K2's keyword is "installdir" in lower case. It is unknown, so K2 keeps K1's folder, and it must also report WINDOWSDIR, not INSTALLDIR. In row 9 the order of the checks becomes visible. K1, K2 and K3 are skipped before any destination is set, so they report INSTALLDIR. That is probably the rule the run starts with, and the expectations should confirm it. K4 is skipped for its archive path after its SYSTEMDIR keyword has already set the destination. K5, skipped for its member path, has set WINDOWSDIR, and K6 then extracts under it. Row 10 checks that a skip on a later attempt still reports the key's own rule. Cancelled and non-zero results, in rows 8 and 5, should report the rule as well.

Every expected line in the table needs rewriting to include the keyword. I'll reflow the long lines as I go. The other test files move with the walk's reporting. The fuzz answers should require that each attempt names a non-null rule whose keyword is the key's own when known, and otherwise the previous keyword. The previous keyword should only be updated under the same conditions that update the previous destination: a whole value, a non-empty archive name, a known keyword and a folder that fits. The sample media and prompt helpers elsewhere change with the richer findings, and I'll check them against the walk rather than assume.

The tests should pin down a few things. Every attempt and every outcome names a rule, never "no rule", in these rows. An unknown keyword inherits the previous rule's keyword along with its folder. A key skipped after its keyword is read reports its own rule, while a key skipped before that reports the one in force.